The command-line tool cannot scan a line for stations that answer, and it cannot check per-station backups against the live stations. Users want both from the CLI, with progress, results and errors in English and Chinese like the rest of its output.

This file holds the CLI's translatable MessageText entries. Each entry has an empty first slot, then the English text, then the Chinese text, and file-writing messages such as CliWritten and CliFileExists already live here. The new scan and backup commands need their own wording. That covers a progress prefix while stations are probed, a note when no station answers, an error when a directory has no station-NNN.fpp backups, and a short per-station verdict of failed, equal or changed. The error follows the "korvex-cli: " prefix style of CliFileExists. I am putting these entries here and not reusing the GUI scan strings such as ScanStation. Those describe a station's line in the dialog's list, and CLI output and errors have their own phrasing.

The prefix strings end in a space so that a station number or path can be appended directly. The verdict words carry no punctuation so the caller can lay them out. The CLI code that prints these still needs writing. A test should pin the English output for an empty scan and for a directory without backups.